Updating an existing state data file is not all-or-nothing. The old file is moved aside to "<name>.tmp" before the new one is written. If the new file cannot be created, the real name is left empty. Write and close errors are ignored and the call still reports success, so a half-written file can replace a good one. An old file without a proper header can also have its federal data copied twice. I want a failed write, at any step, to leave the old file exactly as it was with no temporary file left over. I want the call to report failure, and the old lines to stop at the federal data.

Today `writeTifFile` in update mode deletes any stale "<name>.tmp" and renames the old file to that name. It reads the old file from there and then opens `fileWriter` on the real name. If that open fails, it returns false with the old contents stranded under ".tmp". Later, `fileWriter.close()` is called without checking its result, `putPCLine` results are never looked at, and the function returns true at the end. Success therefore says nothing about whether the file on disk is complete. If `allocateFileReader` gives back null in update mode, the new file is silently written with no header at all.

The ordering is the root problem: the old file is moved before anything new exists. I will reverse it. The old file is only opened for reading, and the new content goes to a temporary path next to it. That temporary replaces the target only once every line is written, flushed and closed. The base class now provides `openTifOutput`, `putTifLine` and `commitTifOutput`, and its destructor discards an uncommitted temporary. So here I route every line through `putTifLine`, including the header, the record heads and the copied federal data. I open with `openTifOutput(fileName)` and return what `commitTifOutput` reports. I could keep the rename-aside scheme and try to rename back on failure, but that rename can fail too. Writing to a temporary and doing one rename at the end needs no undo step.

In update mode the reader must actually open the old file. A null reader or a failed open now means false, not a headerless file. When opening fails I return before `calcReturn`, just as the old early returns did. The direct-deposit print flag is still restored after the commit whether or not it succeeded, so a failed write leaves the return's print state as it found it.

The header copy has a quiet defect. `copyTifHeader` scans for "V " and then "S FD" without ever checking `opensFederalData`. In an old file missing either line, it copies the federal section as if it were header. `appendFederalTifData` then writes that section again. I will pull the scanning into one helper that stops at the federal data in every phase, and have `copyTifHeader` return whether it saw a complete header. Only then do the remaining pre-federal lines get copied. If there is no "V " line, nothing more is added. If "S FD" is missing, the state line and a default "S FD" line are still written, and copying stops there. The header comment must now describe the new failure cases and drop the promise of an old copy left as ".tmp".

While I am in `writeTifFile`, I will move the deposit-form handling and the write-list building into their own methods. This keeps the function readable. The write list no longer needs its local array. The two form-131 entries, which are empty ids when copy 1 is absent, and the printer's forms, capped at `kWriteListSize - 2`, are converted in the same order as before.

Tests should use the base class's fault injection to fail the open, a line write, and the rename in turn. In each case they should check that the call returns false, that the old file's bytes are unchanged, and that no ".tmp" file remains. A successful update should match a golden transcript and leave no temporary. An old file whose header lacks "V " or "S FD" should come out with its federal data exactly once. A fresh write should still produce the seven header lines.